Once the app sets up quit-on-signal handling, it stays installed for the rest of the process, and a raised quit request is never cleared. A later start-up in the same process can then be stopped by a stale request, and SIGTERM never gets its earlier behaviour back. The handling should last only as long as the start-up that needs it.

Today QuitOnTerminationSignals is a one-way call. It installs a SIGTERM handler that sets the flag QuitRequested reports, and nothing undoes either part. That suits a single run of main. In tests, though, the first raise of SIGTERM leaves QuitRequested true for every later start-up sequence in the same process, and the handler outlives the code that wanted it. I want the handling tied to a scope. A guard object installs the handler, and when it is destroyed it puts back the previous sigaction and clears the quit request. A matching "stop" function would also work, but an early return or an exception could skip the call. A guard held as a local in main cannot be skipped, so main changes to hold one.

The test should pin both halves of this. Inside the scope, a raised SIGTERM still sets QuitRequested before any event loop runs. After the scope ends, QuitRequested is false again. The test also reads SIGTERM's sigaction before and after, and the handler must be the same one.